A product can name any number of list pictures, and the copy run downloads and stores every one of them. A product that names far too many makes the run fetch without limit. Only a bounded number of list pictures per product should be counted and fetched, and the overflow should be noted in the log.

Today ListPicturePieces returns either the split main-pictures cell for Paipai or the whole downloadList, with no cap. Both ListPictureCount and StorePictures work from that, so the progress total and the number of GETs grow with whatever the product names. I'll keep the full list under a new name, AllListPicturePieces, and have ListPicturePieces return only the first MaxListPictures of it. Every caller then sees the bound without needing its own check, and for Paipai the naming of the stored pictures stays based on the same leading pieces. Truncating quietly would hide bad input, so StorePictures logs a warning through lcCopyrun with the named count whenever the full list exceeds the bound.

The test builds a TaobaoAssistant product with MaxListPictures + 1 served GIFs. It checks that ListPictureCount equals the bound, that exactly that many addresses are requested, and that the last one is never fetched. That last check also shows the kept pictures are the leading ones.